The test that checks runChange keeps its own observer, which records the beforeChange and afterChange calls. Other new tests, such as those for undo history and canvas actions, need the same recording observer. It should be shared, so each suite does not carry its own copy.

Right now this test file defines RecordingObserver in an anonymous namespace. It is a ChangeObserver that pushes strings such as "before current", "before all", "after done", "after cancelled" and "after failed" onto a calls vector. Other new code also works through ChangeObserver: the canvas actions pass context_.observer into the vertex drag, and UndoHistory is itself an observer. Their tests will probably want to check the same sequence of calls. Copying the struct into each test would let the recorded strings drift apart between suites.

I'll move it unchanged into a test-support header, recording_observer.hpp, include that header here, and delete the local definition. Behaviour stays the same. The header needs its own include guard or pragma once, plus includes for string, vector and editing/change.hpp. Because it is shared, it need not sit in an anonymous namespace inside the header. The existing assertions on calls should pass without any edits.